The map pane should only show the map. Today it also runs the Google Earth command and owns the Earth file's lifetime, and at teardown it restores whatever map page port it found at start. The pane should neither own Earth handling nor depend on the window's editor late in shutdown.

At present MapPane saves previousPort_ from the document's map page port and puts it back in the destructor. It registers GoogleEarth to showEarth(), which writes a per-process KML file into the private runtime folder and keeps its path in earthPath_. The destructor unlinks that file. The focus handler calls window_.cellEditor() each time focus moves into the pane, and that can happen while the window is being torn down. I will bind a CellEditor& editor_ once in the constructor and use it in the focus handler.

On teardown the pane will detach itself rather than restore the old port. The Earth file moves to a RunFile member of CommandSession, so the session removes it when it goes. The command itself probably moves next to the other online commands. I still need to check where GoogleEarth gets registered now. I also need to check that callers of openLink cope with it now returning bool.

A test should confirm three things. Destroying the pane leaves no map port attached. A focus change during window teardown does not reach into the window. The Earth file is still removed when the run ends.